The test fake for the block device does not match the project's current formatting rules. Trailing comments use two spaces before the `//` instead of one, and short guarded statements are broken over two lines. Several other files drift the same way. The sources should be brought back in line with the formatter so that style checks pass and later changes show only real edits.

In this fake disk file, the trailing comments on `length` and `endByte` sit two spaces after the code. The read path also splits two one-line guards across two lines each: the `shortReadBytes` clamp and the `memcpy` of stored bytes. The formatter configuration probably now wants one space before trailing comments and wants short `if` bodies kept on the same line. It also applies a column limit, which is why over-long statements in other files break; short one-line bodies of free functions, such as `IsValidFAT32Cluster`, expand even though they fit within it. I will not touch logic. The clamp of `n` to `shortReadBytes`, the copy of stored bytes, the zero fill of `n - stored` and the `bytesRead` assignment keep exactly their present conditions and order.

I could hand-edit only the lines a linter flags. Running the formatter across the tree is better, because it keeps every file consistent in one pass, including the tests and fixtures that use this fake. No behaviour changes, so no new test is needed. The existing bad-sector and fake-disk tests should still pass unchanged, and a format check should report nothing left to fix.